The streaming hash and HMAC entry points each carry their own copy of the same slot logic. HASH_AddBytes, HASH_Final, HASH_DigestLength and HASH_Reset, and their MAC_ counterparts, each repeat the handle test, the argument checks, the wipe on finish or reset, and the copy of the result to the caller's buffer. The copies already differ in small ways, for instance in where the digest or tag length comes from. I want one shared implementation of these steps used by both families, so a fix to a check or wipe lands everywhere. Caller-visible behaviour and error codes must not change.

Today each exported function takes the per-thread slot from frame_begin()->workspace (hash or mac). It checks the handle with slot_handle_ok, which rejects 0 and any value other than the stored handle, and checks data against nullptr and a negative dataLen. Then it calls the algorithm, wipes the slot with secure_wipe_obj after final or reset, and writes the digest through bytes_out_leading. Hash and MAC differ only in the update and final calls and in where the length comes from: hash_algorithm(slot.code)->digest_len for hashes, slot.state.tag_len for HMAC. The order of checks also differs by function and needs keeping. Final checks output and outputLen before the handle, while AddBytes checks the handle before data.

I plan to move the slot logic into a new header holding slot_add_bytes, slot_final, slot_length_of and slot_reset. They will be overloaded or templated on the slot type, so HashSlot and MacSlot each supply only their own update, final and length. slot_handle_ok moves there from hash_args.h, whose top comment then stops mentioning the handle test. The exported functions keep their frame_status or frame_length wrapping, so each still reports its result the same way. Every file that used slot_handle_ok has to include the new header, including the other families that share Reset. A callable that replaces the whole function body was also an option, but overloads on the slot type keep each family's differences in one place and easy to read. While I'm here, a small variadic helper can replace the long run of separate secure_wipe calls in the AVX2 Poly1305 block routine.

Tests should confirm the existing error codes stay the same. Handle 0 and a stale handle give -INVALID_HANDLE_ERROR. Null output or outputLen below 1 gives -BAD_PARAM_ERROR ahead of the handle check in Final. Null data or a negative length in AddBytes gives -BAD_PARAM_ERROR only once the handle is valid. After Final or Reset the old handle must be rejected, and the digest and tag lengths must match the previous values for each algorithm.